When an item is edited in another list, pane or editor window, this item list should update at once: rows that no longer belong should leave, and rows that now belong should join. An edit made in this list's own cells must not be handled as an outside change.

CellCommitted writes the cell value and then emits Catalog().ItemChanged, so that the pane, other lists and editor windows follow at once. This view probably hears that same signal. I plan to answer outside edits by rechecking the record's membership through the grid model, so the row leaves alone or joins at the end. If I apply that to the view's own commit, the row could be dropped or the model reset right under the user's edit. So I hold a flag, m_announcingOwnEdit, true only for the emit, using QScopedValueRollback so it resets on every path. The handler still needs a look so that it checks the flag. A test should cover two cases: an edit committed in the view's own cell keeps its row, and an outside change that breaks the filter removes the row.

In Publish, the loop calls output.AddID for each id until an error and steps progress for every id, even after an error. I hand the whole list to AddIDs with a callback that steps progress. I call it only when Begin succeeds.